The default tunnel factory is a fixed static, so tests cannot make the tunnel code produce controllable fake tunnels. That leaves races like stopping while a start is in progress, or two overlapping starts, untested. Tests need a way to install their own factory temporarily and put the old one back afterwards.

Today DefaultTunnelFactory returns a reference to a function-local static const TunnelFactory. Its make_quic and make_wss hand back empty shared_ptrs, and install and stop_running are nullptr. Because the static is const and built inline, nothing can swap it. A test driving the SDK facade (StartTunnel, StopTunnel) therefore cannot make it build gated tunnels whose Start blocks until the test releases them. I want the facade to stay as it is and keep calling DefaultTunnelFactory, rather than thread a factory parameter through every call.

So I'll move the construction into a helper in an anonymous namespace. A mutable static, Current(), is seeded from that helper. DefaultTunnelFactory keeps its signature and returns Current(). A replace function uses std::exchange to install the new factory and return the previous one, so a fixture can restore it in TearDown. That probably needs <utility> included and a declaration in the header. The swap has no lock. Callers must replace the factory only while no tunnel code is reading it, and tests should replace it in SetUp before any start. Tests should check that a stop during a start leaves no global tunnel, and that of two overlapping starts only the newest survives.